The test helper that sets up a lit scene still writes the shading type and animation into the scene model's settings. Conversion settings are moving off the model, so the helper must give callers the settings for precalculated colour. Otherwise the shadow and colour tests no longer build.

Right now startLitScene in the kzotest namespace resets the model and then sets model.settings.shadingType to the requested type and model.settings.animation to 0. Elsewhere the settings are being pulled out of SceneModel. resetSceneModel no longer copies pendingSettings into settings. markMaterialFlags and precalculateColors take a ConversionSettings beside the model, and the literal reference path now takes settings too, where before it took a bare ShadowTest. That leaves the helper writing into a field that is going away. I want it to build a fresh ConversionSettings with the shading type and animation 0, and return it.

Returning the settings is better than taking an out-parameter. Callers like buildRandomScene can pass the value straight back, and the equality tests then set settings.shadows.test and threads on their own copy. The model reset stays in the helper, and the comment should say that it now returns the settings. The tests should still show that the fast colours match the literal colours for thread counts 1, 2, 3 and 8 and for both shadow tests.